When the machine cannot decode video pictures fast enough, playback falls behind and the waiting pictures pile up until reading stops, which starves and breaks the sound. Pictures should give way instead: drop late video and resume at a key frame, so audio keeps playing whole and at its level.

Right now the only place a packet's time in seconds from the input's start is computed is inside sendPacket, where it decides whether to skip non-reference pictures before a seek target. The player thread needs that same time to judge whether the front waiting video packet has fallen more than a second behind the clock, so I am pulling it out into a const member on the decoder. It returns false when there is no context, no packet, no pts, or an unusable pkt_timebase. sendPacket then uses it for the skip decision, keeping the old conditions but written once.

The player then drops the queued pictures, flushes the decoder and discards video packets until a key frame. That check is skipped while the decoder is skipping, the clock is paused or the queue is empty, and a seek clears the wait for a key frame. The header also gets codecName moved below height so the width and height getters sit together. A test should play a high-rate clip that cannot keep up and check both that frames were dropped and that the sine's level holds window by window.